List screens pick their colours inline, and each one restates the same values. The "E7E7E7" page background is fetched through KTSingletonClass::getColor, and the faint 20%-alpha light-grey row line is rebuilt in place. They should come from one shared palette, so the screens match and a colour is tuned in one place.

In the notification list, viewDidLoad fetches the table background through KTSingletonClass::getColor with the hex string "E7E7E7". cellForRowAtIndexPath builds the row's foot line by copying Qt::lightGray and setting its alpha to 0.2. The guide list does exactly the same, the RowParts separator repeats the line colour, and other screens restate their own greys and orange. These copies can drift apart. Other shared code already offers a route, the RowParts colour helpers and the singleton's getColor, but both are tied to one caller or to raw hex strings, so I want named colours in a small header that every screen includes.

Here I include StyleNames.h and swap in Style::listPage() and Style::rowLine(). The rest of the cell layout stays as it is: the line's 0.5 height and its y at kTitleHeight + aViewHeight - 0.5. If the file uses KTSingletonClass for anything else, that include has to stay, so I still need to check it. A test should pin listPage to E7E7E7 and rowLine to light grey at 0.2 alpha, so the screens keep looking the same.